The debt-inscription register grid shows only the revenue code, not its description. Users want a "Descrição da Receita" column. In the tax variant it goes before Tipo and Valor moves to the end. In the non-tax variant it goes just before Descrição. This spares users from looking codes up elsewhere.

Today descritorInscricaoDivida builds a fixed column list that ends with CODRE and VALOR. It then appends TIPO when trib is set, or PROCESSOTCE, CODIF and DESCRICAO otherwise. There is no DESCRICAOREC column, so the revenue's name never shows. Because VALOR sits in the common block, it also can't move to a different place per variant.

I'll end the common block at CODRE and let each branch place VALOR itself. The tax branch gets DESCRICAOREC, TIPO, VALOR. The other branch gets VALOR, PROCESSOTCE, CODIF, DESCRICAOREC, DESCRICAO. The query for each variant probably has to return a DESCRICAOREC field, and that still needs a look. If the field is missing, fieldIndex would give -1 and the new reordering in FrmRegistro::abrirCadeia skips it. That reordering is also what makes the grid follow this list order rather than the select's. A test should check the exact column sequence for both values of trib.